PixelStore offers two ways to get pixel storage, a plain one and a "zeroed" one, yet both give exactly the same zero-filled memory. Callers still choose between them, as if it mattered. Storage should come from one entry point that is plainly documented as zero-filled, so no caller has to weigh a difference that does not exist.

Today the real work sits in PixelStore::Make. It checks IsPictureSizeSupported, gets memory from AllocateLargeZeroed, and frees it with FreeLarge if building the store fails. Allocate and AllocateZeroed both just call Make. The comment inside Make says it plainly: fresh memory is always zero. Two names for one behaviour mislead readers. The GIF decoder, for example, picks one or the other depending on place.coversCanvas, with a comment about needing a zeroed store. I will fold Make's body into Allocate and delete Make and AllocateZeroed, rather than keep a zeroed alias. Allocate's contract is then zero-filled, and callers that leave pixels unwritten rely on that, including the GIF path for uncovered pixels.

Callers need updating: the WebP first-frame decoder, the GIF decoder, and the bitmap test helpers. The header declarations probably have to go as well. In the GIF decoder both branches of the ternary now make the same call, so it should become a single Allocate call. This file also defines the pixel-count cap used by IsPictureSizeSupported. I will include the shared testing hooks header so that its fuzzing setter is checked against the declaration gathered there. A test should pin down that Allocate returns all-zero pixels, and nullptr for sizes over the cap.